The image picker, color picker and detail drop-downs each carry their own copy of the same list-popup plumbing: creating the item selector, the half-second type-ahead timer and search text, clearing callbacks on destruction, forgetting removed components, preparing the list before drop-down, sizing the popup, wheel and Return handling. The copies have already started to drift: the color picker's timer calls a separate tick method, and the detail drop-down keeps its own helpers. I want this behaviour to live in one shared place, so that a fix lands in all three and their behaviour stays identical.

Today the image picker holds three loose members for its popup list: FItemSelector, FKeyTimer and FCurSearch. The constructor builds a TTimer with a 500 ms interval whose OnTimer disables itself and clears the search. The destructor disables the timer and nulls OnItemSelect, OnDrawItem, OnItemSize and OnResize on the selector. Notification nulls whichever of the two components is being removed. CreateDropDownForm makes the selector once, as an stImage selector parented to the popup with height 150. The color picker and detail drop-downs repeat nearly the same code, with small differences that nobody chose on purpose.

The plan is to gather the selector pointer, the timer and the search string into one member that owns these steps. Each drop-down then asks it to create the timer, unhook, forget a component, create the selector of a given type, prepare, size, widen, handle the wheel, handle Return and handle type-ahead. I am not pushing this into TVexCustomDropDown, because not every drop-down has an item list. The color picker also has other style controls, such as the discrete selector, the color cube and the spectrum panel, that stay its own. A member object keeps the shared part optional. Creating the selector should report whether it made a new one, because the color picker only registers a freshly made control.

DoBeforeDropDown is where order matters. The current code detaches OnItemSelect first. It then sets columns, images, layout and color, refills the list, assigns the item appearance, updates the panel and sets the item index. Only after all that does it reattach OnItemSelect. If the shared prepare step reattaches earlier, opening the popup would fire a selection and close it again. So prepare takes the values plus two callbacks, one to fill and one to select, and must keep that sequence. ShowHint and the OnDrawItem wiring stay in the picker because they differ per class.

Sizing also needs care. UpdateDropDownSize currently does several things in a fixed order. It sets the selector to alNone and applies its preferred panel size on any axis whose drop-down dimension is below 1. Then it runs the base sizing. After that it widens the popup by SM_CXVSCROLL when the vertical scrollbar is visible, and by twice the border width when DropDownWidth is below 1. I split this into a before-base step and an after-base step so the base call stays in between. Both steps must tolerate a missing selector. The wheel handlers keep their null check through the shared call, which moves one item forward or back.

Other call sites must follow. DropDownFormDestroy nulls the selector only when the component is not being destroyed. SetSelectionColorStyle and FillSelector go through the shared pointer. The public accessors ItemSelector() and CurrentSearch() in the header must keep returning the same things, now read from the shared member. The detail drop-down's HeadChars helper and its ListKeys include probably become unused there, and I still need to check where that logic ends up. In WMKeyDown, the Return handling has to pick the hot item only when the popup is visible and an item is hot, and report whether it did. That result is what keeps OnSelect from firing twice.

Tests should cover the following. Typed characters accumulate in CurrentSearch and clear after the timer fires. Return on a hot item sets the index without an extra OnSelect. Opening the popup does not trigger a selection. The popup width includes the scrollbar and border allowances only under the existing conditions. After the popup form is destroyed outside teardown, ItemSelector() returns null. Destroying the control with the timer running must not call back into a dead object.